A game started the usual way, by letting the logo run out and clicking the menu's start button, does not play back the same from its replay. The verifier then judges an honest game to be different. Replays need to capture whatever the menu leaves behind, so that such games verify as the same.

The replay start record holds the random state, the stage, the intro's frame counter, the comet count, the island fire counter and other values. It does not hold Game.StateTicks. That counter keeps running while the menu is shown, and the menu leaves it wherever it stopped. Play does not reset it, so a game begun from the menu starts with a counter that depends on how long the player waited. Playback begins from a default of zero, so the game probably diverges on anything that reads the counter. I could make new games reset it, but that changes how live games play. Recording the value is more faithful. So I capture it in CaptureNewGameValues, restore it in RestoreNewGameValues, and write it as a signed value right after the stage. The reader takes it back unbounded, in the same position.

The file format gains a field. Old files will probably no longer decode, and whether a version bump is needed still has to be checked. In the replay-file unit tests, the sample replay gets a nonzero StateTicks of 510 so the round trip covers it. The size bound on a long game grows to 600 for the header, since the header is now about 500 bytes. A headless test should drive a real start-button click after the menu has run for a while, record the game, play it back, and require the same state line and a "same" verdict.